After a document whose file was taken away is saved where the user says, whether by Ctrl+S into a chosen place or back into its day folder, an empty recovery folder can stay behind in the home folder. This happens even though every edit was saved and its copy against a crash is gone. The wanted outcome is that once the last copy is gone, no recovery folder remains.

The recovery code already uses a staging counter, stagingUsers, guarded by stagingMutex(), so that the staging folder goes when the last copy written aside is done. Nothing removes the recovery folder itself when a save deletes the last copy in it. The user is then left with a stray empty folder named by paths::recovered(). I will count every write into the recovery folder as a user, not only the writes made aside. When the last user finishes, I try rmdir on the per-process staging folder and then on the recovery folder. rmdir fails on a folder that holds anything, so a folder that still has other recovered edits stays, and I need no separate check that it is empty.

The tests should pin this down for both save paths: the Ctrl+S-asks test and the saved-back-into-its-folder test. Removal may lag behind the save, so each test should wait with becomesTrue until paths::recovered() no longer exists. If the folder does remain, the failure message should list what is in it, hidden entries included.